Loading a large course catalogue gets slow, and so does reading the saved question statuses from the text files or the database. Each question, knowledge point or status line searches every record read so far, so the time grows quadratically with the catalogue size. Loading should take roughly linear time. Every record must still link exactly as it does today, including when subject, chapter, point or question ids repeat.

Right now the catalogue loader does several linear scans. For each knowledge point it goes through s_arrKM and each subject's chapters to find a chapter. For each question it walks subjects, chapters and points. textLoadTM and dbLoadTM then scan s_arrTM once for every status line or row. With thousands of questions this is quadratic. I want hash lookups by id instead: a small index class in the catalog namespace that maps a question id, and a (subject id, question id) pair, to records. It is filled in s_arrTM order, either while reading or in one pass afterwards through a static builder. The status loaders then build it once.

The hard part is keeping the linear-search semantics when ids repeat. A search in list order finds the first match, so the index keeps the first record under each key. For the status loaders, a question id listed twice gives its status to the first record. The catalogue loader still needs the later question 1001 for paper items, so the index also tracks the last record per id. Chapters and points get their own first-wins maps inside the loader. Tests should pin down the duplicated-id cases: which subject, chapter and point each record joins, that a question with a missing point keeps the last subject of its id, which question a paper item gets, and that the first duplicate receives the status.